The trailing comments on three fields of the Settings struct (word28, cachePath, disabledVolumes) do not line up the way the project's formatter aligns them. Running the formatter therefore keeps producing noise in this header. The header should match the formatter's output so that future changes show only real edits.

In Settings, the comments on word28, cachePath and disabledVolumes start in different columns. They look hand-aligned, and that alignment is not what the project's formatter produces. Nothing is wrong with how the code behaves. Every later format run would rewrite these lines, though, and mix whitespace changes into unrelated work. The fix is whitespace only. I align the three trailing comments into one column, the way the formatter's comment alignment would place them. I leave the default values (10, "PROGDIR:cache/", the empty vector) and the comment wording alone. That includes the 255-byte and 64-name/15-byte limits, which are documentation and stay accurate.

Other files probably need the same treatment. For example, a LoadImage call and a MakeThumbnail call elsewhere were wrapped and now fit on one line. Those are also pure reflows. No test is needed beyond the build still compiling and the formatter reporting no further changes.